A fuzz finding shows that a linear-syntax text with a currency sign sitting inside a number run does not read back to itself after writing. When the writer picks a number form whose read-back differs from the original run, that read-back can end up being more than one number. The written text then means something different. Written texts must always read back to their original, and this finding should be covered by the regression tests.

ChooseNumberForm goes through NumberForms for a run and accepts the first form that ReadBackRun turns back into the run itself. On the first level it also accepts a form whose read-back is some other string, provided that string, when chosen for again without the first-level allowance, comes out as the same form. That looser rule assumes the read-back is a single number token. With dollar numbers, comma numbers and negative parentheses switched on, a read-back can be a currency sign, digits and punctuation that lex as several tokens. The recursive call still maps it to the same form, so the form gets accepted, and the writer emits something that does not survive a round trip.

I'll keep the recursive fixed-point check and require before it that the read-back lexes as exactly one tkInteger or tkFloat token. I'll do that with a TKvEqTextParser configured from the same document options: AllowCommaNumbers, AllowDollarNumbers, AllowNegParens, CurrencyType and the SIComma settings. The parser must match the reader's settings, or the check would judge tokens differently from how they are actually read. If no form passes, we fall back to EscapeLinearText as before. The fuzz regression table gets the new finding so the round trip stays pinned.